On a 1024 x 768 screen, the save question on the entry page covers some of the fields it is asking about, mostly when the cost frame is open. It should leave every shown field, option, the calendar and the cost fields in view, and stay wholly on the screen, also when the window is not at the screen's corner. The input box should be placed the same way as the message box.

Two smaller problems also need fixing. The save dialog asks about replacing the name as typed instead of the file that is really written: a name like "Fahrten 1.12" gets its ending later. And a message about a damaged file should appear only once per run.

Today `dialogPosition` takes a single `uncovered` rectangle. The entry page builds it in `eintragsbereich` as the union of every visible field, option, the calendar and, while open, the cost fields. The placement then tries these spots in order: below that area over the lower part of the owner, beside the owner on the right and then the left, and above the area. If none of them is clear, it takes the one that covers least.

On a small screen with the cost frame open, that union spans nearly the whole window. It swallows the gaps between the groups of fields, so no candidate is ever clear and the fallback lands on some fields. The union is the root of the problem. No better choice among the four spots can leave everything in view, because the free space exists only between the areas.

So I am switching the whole interface to a `QList<QRect>`. `dialogPosition` gets a fifth step after "above them all": the free place nearest the owner's middle that overlaps none of the areas, keeping a margin to each area where there is room for one. When even that fails, the fallback stays "the first of the named four that covers least". Without areas, the dialog is still centred over the owner.

This changes several signatures and callers:
- `setUncovered` now takes a function returning the list.
- `eintragsbereich` becomes `eintragsbereiche` and collects one rectangle per visible control.
- A new `uncoveredAreas` returns the areas in screen coordinates, so a test can reason in the same space as the dialog.
- The header needs `<QList>`.
- The input box has to be built by hand and passed through `placeDialog`, like the message box.

For saving, I turn off the dialog's own overwrite confirmation and update the `saveFileName` comment. Any caller that relied on that confirmation must now ask itself, about the name it really writes; those callers still need checking. I also add `messageOnce`, keyed per damaged file, so a repeated load does not repeat the message.

The test should use a 520 x 290 question on a 1024 x 768 screen. It checks that the question stays on screen and intersects no visible field in three cases: frame open, frame open with the window moved to (0, 60), and frame closed. With the frame closed, the question must also lie below the lowest field, centred over the window to within one pixel.